Passwords and other secret text are copied freely between the terminal input, the terminal front end and the engine, so stray copies linger in memory. The secret type should become non-copyable, with every duplicate made explicitly. The terminal must still deliver typed lines and end-of-input to the front end.

Today `TerminalInput::readAvailable` builds a `platform::SecretText` from a pointer and a length for each complete line. It also does this for a trailing partial line when the input closes. It then passes the line to listeners through the Qt signals `lineRead` and `endOfInput`. Once the secret type is move-only, a signal argument is a poor fit. Qt's meta-type machinery probably expects copyable argument types, and a queued connection would copy the secret anyway. So I am dropping the signals and `Q_OBJECT`, and exposing two plain callbacks, `onLine` and `onEnd`. Each is called synchronously, and only if it is set. The front end assigns lambdas in its constructor instead of connecting. The construction calls now take an explicit `std::string_view`, which presumably matches the new constructor.

The existing ordering stays as it is. The pending buffer is compacted and cleansed before `onLine` runs, so a callback that re-enters (for example one that toggles echo) sees consistent state. On EOF the final unterminated line is delivered first, then `atEnd_` is set, then `onEnd` runs. Elsewhere, copies of the password become `clone()` and wipes become `clear()`. Tests should cover these cases:
- CRLF and LF lines arrive trimmed.
- A last line without a newline arrives before the end callback.
- Unset callbacks cause no crash.
- The buffer tail is zeroed after each line.